While a batch converts, the window title and taskbar show only a percentage and which file is running, for example "37% — file 2 of 5 — Zem Video Converter 1.0.0". Each row's progress bar shows only its percentage. Nothing says how long the run or any single file still needs, so people cannot tell whether to wait or come back later.

Show an estimate of the time left in two places. The title should give it for the whole run, counting the files still waiting and the files converting side by side. Each converting row's bar should give it for that file. A screen reader should read the estimate with the percentage. The estimate should vanish from a row once that row stops converting, and from the title when the run ends or is stopping.

Today startTitleProgress records the base title and starts a 250 ms timer. On each tick, showTitleProgress walks m_runRows. A stopped row adds nothing, a converting row adds its clamped cell percent when the bar is shown, a done row adds 100, and the first waiting row is remembered. The title is then formatted as "sum/total% — file(s) N of total — base", or "% — stopping — base" when nothing is converting and m_stopAll is set. The only sense of time anywhere is the percentage itself.

For the whole run, the quantity that already means "converted work" is that sum divided by total. It excludes stopped files and already includes the waiting rows at zero and the parallel rows at their partial percent. Estimating from how fast this fraction grows over wall-clock time therefore accounts for parallelism and queued files without any extra bookkeeping. I could instead average per-file estimates or extrapolate from media durations, but a file-level model would have to guess how many run at once. The fraction's rate already reflects that. So I feed a TimeLeftEstimator, from the engine's TimeLeft header, with the seconds from a QElapsedTimer started in startTitleProgress and with the double sum/total. Then I format its secondsLeft through TimeLeftText. The integer sum/total still supplies the displayed percent. The note is appended after " · " only when the text is non-empty, so early ticks without a usable rate keep the old "37% — file 1 of 2" form, and the existing title test regex has to accept an optional " · m:ss left".

For rows, I keep a std::map from row to its own estimator. I collect the converting rows during the same loop, and a new showRowsTimeLeft feeds each one whose cell shows progress with its clamped percent. It sets the result as a progress note on the status cell through a new SetProgressNote on the list control. Rows that dropped out of the converting set get their note cleared and their estimator erased, so a finished or stopped file does not keep a stale "left". At the run's end, EnableControls stops the timer, so it must call showRowsTimeLeft with an empty set to wipe every remaining note before restoring the title.

Several edge cases need care. Restarting a run must not reuse old rates, so startTitleProgress restarts the clock, resets the run estimator and clears the row map. In the stopping branch the title keeps its plain form without the estimate, and I reset the run estimator there, since the rate during a stop is meaningless. The per-row refresh runs before that early return, so bars still update while stopping. One assumption needs checking: ShowProgress is said to clear the note. If a row is reshown it starts clean, and that still has to be confirmed in the list control.

Beyond the dialog, the cell data needs a progressNote field. A shared ProgressCellText helper should join percent and note, and both the painter and the accessible name should use it so sight and screen reader agree. The list control needs its queued setter, and the header needs the new includes, members and declaration.

Tests should pin down a few things. The accessible name of a bar with a note reads "37% · 1:12 left". With a several-minute generated clip converting, the row eventually reads "N% · m:ss left" and the title reads "N% · m:ss left — file 1 of 2 — base". Whatever the row showed in its first moments should also be checked, probably so that the estimate is not shown too eagerly. After the run, the notes and the decorated title must be gone.